While a connection's key or kiosk request waits to run, every later message from that connection waits behind it. When the bus is held for a long sequence such as an upload, a kiosk asking for a ticket gets no reply until the whole sequence ends. Its status queries stall too, and the client gives up after 10 seconds. A kiosk's reservation or ticket should run between the steps of a held sequence. Requests that change nothing should be answered from the hall as it stands once the work has waited too long. Requests that post work or register must still keep their order.

Today `PostBusWork` marks the slot's `workPosted` and queues the work with `m_engine.bus.Post`. When the work runs, `AfterPostedWork` clears the flag and calls `HandleMessages` again. That keeps replies in request order, and a status asked after a key shows the key done. The cost is that nothing bounds the wait. If the bus is held, the posted work does not run, and every message behind it sits in the queue until the hold ends. That happens even for messages that neither need the bus nor change anything.

There are two separate causes, so I want two fixes. First, a kiosk's ticket request and kiosk ticket change the records but neither touch the bus nor wait. The bus is gaining a way to queue such work so that it also runs at each step of a held sequence. `PostTicketRequest` and `PostKioskTicket` should use that way. Keys keep the plain `Post`. Second, any posted work can still be late. So after a patience interval (`m_patience`, settable for tests) I mark the slot `late` and call `HandleMessages`. The new `HandleMessages` then answers only the messages that post nothing. Those that post work or register keep their place. I fold both paths into one `PostWork` with an off-bus flag rather than duplicate the try/serial/`AfterPostedWork` wrapper. The simpler alternative, just shortening the wait or dropping the ordering, would break "a status asked after a key shows the key done" in the normal, unheld case.

The timer is the delicate part. I arm a `QTimer::singleShot` with `this` as context, so it cannot fire after the server is gone. It carries the slot, the connection serial and a per-slot post counter (`posts`, incremented on every post that arms a timer). `PostedWorkLate` acts only if the serial still matches, work is still posted, and the counter is still that post's. A timer left over from earlier work that already ran must not mark a newer post late before its own patience runs out. `AfterPostedWork` and each new post reset `late` to false, so lateness belongs to the current work only.

A connection that has already closed still posts its leftover work with plain `Post`, even the kiosk kind. Its comment should say the work runs in order with the rest it left. I think plain `Post` is what keeps that order among the leftovers, though I should confirm how the bus orders off-bus work against the rest. That path arms no timer, since there is nothing left to answer. Beyond this, the header comments, the bus's new entry point with its run-during-pause behaviour, and the message classification in `HandleMessages` all have to change alongside.

Tests should set a short patience and hold the bus, then post a key and send a status query. The status must be answered after the patience, not after the hold. A second key sent behind it must still wait and run in order. A kiosk ticket posted during a held sequence should run at a pause step. A stale timer from a completed post must not make the next post's followers jump ahead early. Without a hold, ordering must be unchanged.